The client UI tests each carry their own copies of the successful-reply helper, the echo-any-message script, and the orlo_core script that answers the second-level password check. The copies have drifted; one gives the success reply a "msg" field and others don't. The main-window test support should share one version of each, so every suite answers the same way.

Today this main-window test header defines its own inline ok(), which sets "code" to "10200", "msg" to "成功" and the data, plus an answer_any() that echoes the message name with "_response". Other suites keep their own ok() without "msg", and several repeat an orlo_core lambda that answers only check_user_l2. The plan is to move ok() and answer_any() into the scripted_component header next to the component they serve, keeping the "msg" field, and to stop defining them here. That way every suite picks them up without clashing definitions. I could leave ok() in this header, but suites that don't include it would still need their own copy.

In this header I'll replace answer_any with answer_l2_check. It returns nullopt for anything other than orlo_core_msg::check_user_l2 and otherwise replies check_user_l2_response with ok() as the param. That needs the orlo_core messages include. Suites that derive their components from other_components then only have to declare orlo with this script. Tests should still open the window and settle its requests. Suites whose checks read the reply's "msg" field probably need a look, since the shared ok() now includes it.